Text drawn through the cairo text class is slow because each draw rebuilds all of its font state from nothing. Every paint makes a fresh cairo font face from our FreeType face and destroys it once the text is shown. That throws away the scaled font and its rendered glyphs, so cairo rasterises the same glyphs again on every repaint. Labels that repaint often, such as meters and readouts, pay this cost each frame. Text should render exactly as it does now, but repeat draws should reuse the font work already done.

Right now RenderText calls cairo_ft_font_face_create_for_ft_face on mFace->face every time. It takes a reference on mFace through the kFaceKey user data so the FreeType face outlives the cairo face, sets the face and size, places and shows the text, and then destroys fontFace. Once nothing holds the cairo face, cairo is free to drop the scaled fonts made from it, and their glyph caches go too. The next paint starts over.

My plan is to create the cairo face once, on the first draw, and keep it in a new member, mCairoFace. The AddRef and set_user_data dance stays as it is, including the failure path that releases the extra reference and returns early. This way the user data and its reference count are set up only once. Keeping the face alone is not enough, though: cairo also drops the glyphs of a scaled font that nobody holds. So after setting the size I take cairo_get_scaled_font(cr). If it differs from mScaledFont and its status is success, I swap it in, destroying the old one and referencing the new one. I skip it on error so that I never cache a broken scaled font. Holding only the last scaled font keeps memory bounded when the size or transform changes, while still covering the usual case of one size repainted over and over.

CloseFont must now destroy the scaled font first, then the cairo face, and only then release mFace. The cairo face holds its own reference to mFace through the user data, so the FreeType face is freed only when the last holder lets go. Any path that reopens a font probably goes through CloseFont, and I still need to check that. The header needs the two new members. A test should draw the same text twice and check that the output matches and that mFace's count drops back correctly after CloseFont. It should also draw at two sizes in turn and check that nothing is leaked or destroyed twice.